The update session treats a present adapter that this user is not allowed to open like any other problem, the watchdog can end the application mid-transfer, and the final message does not match how the upload ended. The user should be told plainly, and the result shown should reflect the actual outcome.

The comment on doWork says the session ends the application itself only when the user gives up at a missing driver or device, or when the watchdog expires a second time. It says nothing about an adapter that exists but that this user may not open, and it makes the second expiry fatal at any point, including after the transfer has started. I want the permission case to be one more place where the user can give up. The second expiry should only end the application if the transfer has not begun, because killing a running upload is worse than letting it finish late. The outcome shown should come from the tool's output and how it ended: finished, failed with the tool's own reason, incomplete, or stopped by the user.

The device listing already reports whether this user may use the adapter, so I build on that and do not probe the device a second time. The comment is the contract here. It has to name all four outcomes and both conditions on the watchdog. Tests should cover a run as an unprivileged user that reaches the permission prompt. For that run, the preload library has to be readable by that user, so the harness copies it into the run's own folder. Tests should also show that a late second expiry leaves a transfer already in progress running, and that each way the tool can end gives the matching message.